When a process writing the virtual camera's frame channel is killed, the next writer cannot cleanly take the channel over, and readers may stop getting frames or see broken ones. Writers that start and die at random should each be able to take the channel in turn. Readers in other processes should keep getting whole frames from each writer in turn.

Right now a writer's Claim() gives back a plain yes or no, and the channel is named by a bare std::string that DeviceChannelName builds via ChannelControlName. A plain yes or no cannot tell a caller whether the channel is simply busy or whether something is wrong. The string name also throws away the state directory and device as separate pieces. That makes it hard to find and take over what a dead writer left behind. I am moving DeviceChannelName to return a ChannelName made of the state directory and device, and making Claim() return a status where 0 means the channel is ours. A new write probe then loops on Claim() until it gets 0.

In this test file that means two things. The other writer is asserted with ASSERT_EQ(Claim(), 0) instead of ASSERT_TRUE. The torn-frame test holds a ChannelName rather than a std::string. The call sites in the other test fixtures need the same updates. The new stress test should check two things. Writers that are SIGKILLed and replaced never show a torn frame to readers that stay, including lent frames. Readers that stay keep getting frames from writer after writer. To keep frame numbers from two writers apart, each writer puts its pid in the top bits of its numbers.